Listing matching entries in a ZIP archive gives only their names. Users also want each matched entry's size, packed size, compression method, modification time and whether it is encrypted, as the other archive readers are starting to report. The details must be correct where ZIP makes that hard. Sizes too large for the fixed fields must still come out right. The time should be the most precise one the archive stores. AES-encrypted entries should show their real method. When the central directory cannot be used and the local headers are walked, entries should still get what can be known about them.

Right now `ListZipMatches` reads a central directory header, fetches the name and extra field, and calls `AddEntry`. Only when that returns true does it fetch the whole record again, copy it, and look for a stored place. `WalkLocalHeaders` works the same way for local headers. It passes `rawName` and `variable` to `AddEntry` only after `NextRecord` has run. Nothing past the name and the folder flag reaches the collector. The fixed fields already hold sizes, method, flags and a DOS date and time, and the extra fields carry finer times and the real sizes. The fix is to read these for each matched entry and hand them over with `collector.SetDetails`. I ask `collector.Hit()` whether the entry matched. I keep `AddEntry`'s return value for what it already gates, the stored-place check, because that is probably not the same question.

One shared builder serves both walks. It takes the flags, the method, the 32-bit DOS time, the two fixed sizes and the extra field. Encryption comes from `kFlagEncrypted`. The method name comes from a table of the application note's numbers, with nullptr for anything unknown. When the method is 99 and an AES extra field (0x9901) with at least 7 bytes is present, the real method is read from offset 5. The time starts from the DOS fields. The NTFS field (0x000A), tag 1, nonzero, replaces it. The extended timestamp (0x5455, modified bit set, at least 5 bytes) or the Info-ZIP Unix field (0x5855, at least 8 bytes, the modification time after the access time) applies only while nothing but the DOS time has been taken. NTFS is not gated, so it wins whichever order the fields come in. The 32-bit Unix values are read as signed.

For sizes, the ZIP64 field holds only the values that are saturated at 0xFFFFFFFF in the fixed fields, in the order uncompressed then compressed. So I walk both in that order and advance 8 bytes only for a saturated one. If the field is too short, the size becomes unknown rather than a wrong number. If an extra record claims more bytes than remain, the loop stops.

The local-header walk is harder. With a data descriptor, the sizes follow the data, so an uncompressed size of 0 there means unknown. The packed size is known anyway from where `NextRecord` finds the data ends. I pass the packed size as saturated so that a ZIP64 field is consumed as a local header lays it out, then overwrite it with the measured length.

Reading the header fields for details after `NextRecord` runs into the buffer problem. That search may refill the reader's buffer, so I fetch header, name and extra again in one `reader.Get`, and stop if it comes back short. In the central directory walk I likewise fetch the whole record once, before `AddEntry`. Then the name, the extra field and the fixed fields all come from one view, and the later copy for `StoredPlace` reuses it. The stored-data condition itself stays as it was.

Other readers gain details too, and a shared times header is included. I need to check that `SetDosTime`, `SetFileTime`, `SetUnixTime` and `EntryDetails::kUnknownSize` do what I assume here.

Tests should cover:
- ZIP64 entries with only the compressed size saturated, and with both saturated;
- an archive with both NTFS and UT fields, in each order;
- an AES entry showing its inner method;
- a streamed entry with a descriptor, where the size is unknown and the packed size is exact;
- an extra record whose length overruns the field;
- names long enough to force a buffer refill, in both walks.